The quiz still trips over a few data source problems. If Check is pressed before any element is shown, an empty answer is judged against the empty record and can count as right. The quiz should judge nothing then and draw the first element instead. If a looked-up row has an empty or blank symbol or name, that should be an error that names the column, not empty boxes. Server, pooler and driver faults a school may meet should be reported in plain words. Any other failure should show what was tried and then the driver's own text.

Today answersAreJudged always calls harness.ShowElement(26) before clicking a mode and pressing Check. Its outcome is a single bool: "Your my hero" with the record moving on to hydrogen, or "Try Again" with iron kept. That shape cannot express a case where nothing is judged at all. That case matters. Before the first element appears the record boxes are empty, and an empty answer would equal the empty symbol or name. So I add an element column, where 0 means show nothing, and replace the bool with the expected message text. The runtime's messages are joined with '|' and compared against that text, so an empty string asserts that no message box appeared.

The expected record follows from the message. "Try Again" keeps iron. Anything else, including silence, leaves hydrogen showing, because harness.runtime.randoms is {0.0f} and the draw lands on the first element. For the two new rows, one per mode with an empty answer, I expect no message, the first element drawn and the answer box cleared. The existing rows keep 26 and map their old bool to the same two strings, so their meaning does not change.

aNumberThatShowsNoElementIsAnError currently covers 119 and strings that are not plain decimal numbers. The same empty-box argument applies to a row that exists but has no symbol or no name. The table can change under the quiz, as a server's might. So I edit the embedded table in place through QSqlQuery on the first registered connection: AtomicSymbol becomes '' for 27, and ElementName becomes a single space for 28. The space matters because a blank name has to count as empty, not just a zero-length one. The expected messages name the column and say that no answer could be judged against the row. Each number now carries its own full message, which is clearer than branching on the number inside the catch.

I also tighten the check that the shown element stays. The old test compared StrNumber concatenated with the symbol box. I now check that StrNumber equals the number just set and that the whole record is still iron's row. That catches a lookup that wipes the name or mass boxes before it fails.

The last part is classification. Drivers report faults only as text, and the wording varies: PostgreSQL's reserved-slot message has changed across versions 12 to 17, and PgBouncer uses its own words such as max_client_conn and query_wait_timeout. A local test server cannot be made to produce most of these. A data-driven test on RecognizeFault with a DataSourceDetails marked odbc pins each sample to a DataSourceFault: ServerFull, LoginRefused, ServerUnreachable, ConnectionLost or NoAnswer. Two ordinary SQL errors, a missing relation and a text-to-integer operator error, must map to no fault at all. Those failures should not get a plain-words label; they should show the context and then the driver's text. The fault is compared as an int with -1 for none, so both outcomes fit one column.

This file needs two new includes, DataSourceFaults.h and QSqlQuery. The harness probably still needs checking to confirm the embedded database is the first connection name and that Record() reports all four boxes. Wherever the quiz or lookup calls into the database, the behaviour has to match: skip judging when no element is shown, treat a trimmed-empty symbol or name as an error, and build messages from the recognized fault.